Looking up an element by id only works once the id index has been explicitly finalized after the XML is read. That two-phase contract is fragile: any lookup or insertion outside that window misbehaves. Id lookup should work at any point while the tree is built.

Today `Tree::FindById` goes through `storage->ids.Find`, and `ParseSvgTree` calls `ids.Finish()` right after `ReadXml`. The index is probably a deferred structure, such as a sorted vector, that is only valid after that call. Any id registered later, for example while `InstantiateUses` builds new elements, or any lookup before finishing, depends on that ordering. I want an ordinary associative container from id to `const Element*` that is usable as soon as each entry goes in. `FindById` then compares the result of `find` against `end()` and returns nullptr on a miss, and the `Finish` call goes away. I'm not wrapping the old type with an auto-finish, because the extra state buys nothing.

Other things need a look. Wherever the builder inserts ids, insertion must keep the same duplicate-id rule the old `Finish` applied. If that rule was first-wins, plain `emplace` keeps it. Lookup by `std::string_view` needs a transparent comparator or hash if the keys are `std::string`. Tests should cover a hit, a miss returning nullptr, a tree with null storage, duplicate ids, and an id looked up during later passes.